Reports that plug-ins produce come out in whatever language the user interface uses, and not in the language of the selected template. With a German template and an English interface, the headers and texts are English and the numbers are formatted the English way. The reverse case fails the same way. A report should be written entirely in its template's language: texts, column headers and number formatting. If no template language is known, it should fall back to the main window's language, and then to English. Plug-ins also need simple access to the selected sample's data path and name, and a plain way to log errors and progress under their own name.

Today the base extension keeps the selected template folder in m_sTemplateDir. When a Template menu entry is chosen, selectReportTemplate stores that folder, remembers the entry's name in the settings, and updates the report in analysis mode. Nothing passes a language on to the report viewer. A plug-in that wants a translated string probably goes through the ordinary Qt translators, and those follow the interface language. That is the cause: the only language in play is the window's, so a report written from a German template in an English session comes out English, with English decimal separators too.

I want one function, reportLocale, that decides the report's language. It tries the template's language folder first, using the existing TemplateLocale helper on m_sTemplateDir. Then it tries the main window's locale through GetLocale. If neither gives anything, it uses English. A name has to count as "none" when Qt does not recognise it, so I wrap QLocale construction in a small helper. That helper returns QLocale::c() for an empty name or for a locale whose language() comes back as C. That way a folder like "xx" falls through to the window's locale, and it does not silently become the C locale.

For the texts, I don't want to install translators into the application. That would change the interface language as well, and only one language per context wins. So I add reportText, which loads QTranslator objects directly from NTarsel::CApplication::translationsLocation(). It checks the plug-in's own file first, named by the lower-cased plug-in name, then the host's "tarsel" file, and looks up context "QObject". If neither file gives a non-empty translation, it returns the UTF-8 source text. Loading from disk on every call would be wasteful, so the translators are cached in a static map keyed by the full file path. The entries are QPointers parented to the application. A file that fails to load leaves a null entry, so it is tried again next time rather than cached as missing. This only works on the GUI thread, and I'll say so in the comment. An empty translations folder or a missing QCoreApplication gives null. English has no .qm file, so it naturally falls back to the source text.

For the numbers, the viewer formats cells. So selectReportTemplate should call setLocale(reportLocale()) on m_pReportWidget, when it exists, before the report is updated. Otherwise the first update after a switch would still use the old locale.

The sample helpers share one lookup. It returns no data without a project, with a selected index at or beyond GetSampleCount, or with a null sample. selectedSampleDataPath converts GetPath with FromLocal, and selectedSampleName also guards against a null specimen. logError and logProgress write through NLog::Write, using c_nErrorLevel and c_nProgressLevel and the plug-in name. The header needs the declarations and the QLocale include. This file needs Sample.h and QTranslator.

Tests should cover the reportLocale order: a template language, a country-specific template like de_AT, no template falling back to the window's locale, a folder outside reports falling back to the window's locale, an unknown language code, and nothing known giving en_US. They should also check that choosing a template sets the viewer's locale, so numbers come out as "82,08" under German. An end-to-end demo plug-in test should show a German template under an English interface, and the reverse, producing headers, texts and numbers in the template's language.